The Library takes too long to show its first frame at launch. When it is built, every row creates a tile for every picture it holds, including the many tiles that are off to the right or in rows below the visible area. All that widget creation happens before anything is painted, so the player waits on work they cannot see yet. The first frame should appear as soon as the visible part is ready, with the rest of each row filled in right after. Rows must still end up complete, and the start-up benchmark should measure launch to first frame rather than to process exit.

In buildBrowsing, the addRow lambda builds a PictureRow for each row, and that constructor loops over all pictures and creates a PictureTile for each before the screen is ever painted. The eventFilter on column already spots the first Paint and posts a high-priority QEvent::User. customEvent then runs the firstPaint callback once. That hook marks the moment after the first frame, so it is the natural place to finish the deferred work.

I'll give PictureRow an optional count of tiles to make up front and a method that adds the rest. PictureRow has to keep the container, router and its own copy of the pictures for that later step. I'll use a contentPainted flag, separate from firstPaint, because firstPaint is a callback that may be unset. Gating on it would stop deferral whenever nobody registered a callback. Before the first paint, only rows whose index is below rowsOnScreen get tiles, tilesAcross of them each, and the other rows start with zero. Screen size comes from size(), falls back to window()->size(), and then to the theme's window metrics, because the widget may have no size yet during the build. Both estimates round up with +1 and +2 so a partly visible row or tile still appears. Once contentPainted is set, rows are built in full, since firstTiles stays empty.

customEvent now calls addRemainingTiles on every row. That is harmless for rows that are already full, and empty rows have no tileLine, so they are guarded. The benchmark should time launch to a reported first-frame timestamp parsed from stdout, not to exit. A test should check that rows are complete after the User event, and that rows built after contentPainted are complete straight away.